Saving a lap, or the upload copy `_temp.lap`, clears away leftover hidden temporaries in the target folder. Today it removes any stale hidden file whose name merely looks like one of ours. That folder is often not ours: it may be the user's folder, the simulator's, or the one the program was started from. Another program's `.budget.xlsx.0badcafe.tmp` or `.config.12345678.tmp` can be deleted. Only leftovers from a killed save of the same file should go.

A second problem: on vfat or exFAT mounted for another user, and on some network mounts, every change of file mode is refused. There, saving should still succeed; the new file can simply keep its own permissions.

Before writing a file, `replace_file` sweeps the target's folder for temporaries a killed save left behind. The test for that is `is_temporary_name`. It accepts any name that starts with a dot and ends in a dot, the random lower-case hex digits and the temporary suffix, whatever sits in between. So a save of `new.lap` removes `.Kit Moreau 1m42.lap.0123abcd.tmp`. The existing test checks exactly that. Links, other users' files, upper-case or short digit runs and recent files are spared. Nothing ties the match to the file being written, though, so any program's hidden `.something.xxxxxxxx.tmp` that is old enough is fair game.

That was tolerable when the folder was only the program's own lap folder. But `_temp.lap` is written to the folder the program was started from, and the dictionary tool writes beside the simulator's or the user's dictionary. In folders like those, a name that merely fits the pattern tells me nothing about who made it. The sound rule is narrower: a temporary is ours only if its name is exactly what `create_temporary_beside` would produce for this target. That name is a dot, the target's filename, a dot, the digits and the suffix. I'll pull that leading part into a `temporary_prefix(target)` helper, so creation and recognition cannot drift apart. The check becomes `is_temporary_of(target, name)`, which hands that prefix to `has_random_part`. I could instead keep the general pattern and add a blocklist or stricter shape rules, but no shape rule can tell our files from a stranger's that happens to match it.

The edge cases to keep are the existing guards. A fresh temporary of the same target belongs to a save running now and must stay. Links must stay, and so must files owned by someone else, which only root can set up in a test. Upper-case hex, a digit run one short, a missing `.tmp`, and a missing leading dot must not match. New cases are temporaries of other targets, such as `.other.lap.0123abcd.tmp`, and stranger names like `.budget.xlsx.0badcafe.tmp`. Both must now survive.

The permission copy is the second problem. `keep_permissions` returns a bool today, and a refused `fchmod` probably fails the whole save. On file systems that refuse every mode change, laps could then never be written at all. I'll make it best-effort: try to apply the old mode and, where that is refused, leave the new file with the mode it was created with. To test this without a vfat mount, `replace_file` takes a `ModeSetter` function pointer defaulting to `::fchmod`. That leaves every existing caller unchanged, and a test can pass a setter that fails with EPERM. The header comment has to say all this, and both the arcpatch and termset tools need their own checks that strangers' files in their folders stay.

The rewritten temporaries test runs once for `Kit Moreau 1m42.lap` and once for `_temp.lap`. It plants the cases above, with old files aged a few minutes back (probably past the staleness limit) and one file left fresh. It also adds a link and, under root, a file chowned to another user. It then expects the folder listing to equal the starting listing, minus the one stale temporary of this target, plus the target itself. Comparing whole sorted listings catches any extra deletion.

The permissions test writes an owner-only `lap.lap` and saves with the refusing setter. It expects the save to succeed, the new content to be in place, and `lap.lap` to be the only name left in the folder, so no temporary is stranded when the mode cannot be copied.